When a card's chain contains several cards that went into another card, only the rows named for the card being synchronised are handled. Rows in the working database named for the other merged cards on the way are left under their old codes. This happens both when a card goes into the card that takes its code and when rows are merged. Those rows should follow the same path, so that whichever card comes back ends up with all of them.

Right now the code that handles a working change with a non-empty nameRows calls moveRowsOfCard for ch.card->id alone. The rowsMerge branch does the same: it moves only ch.card's rows from rowsFrom into a temp code, then queues the move from temp to rowsTo. While walking the chain in the setup code, we already know every card on the way. Any of them that is not pinned, not live, and has a non-null intoOf(version) went into another card. Client rows can still be named for such a card, and today nothing moves them, so they are stranded.

I'll gather those ids into a new wentWith vector on Change while walking the chain, then use it in both places. For nameRows, I loop over wentWith instead of using ch.card->id alone. This probably still covers ch.card itself, since it should also meet the went-into condition when nameRows is set, but that needs checking. For rowsMerge, the card's own rows still move from rowsFrom to temp. Rows named for every other wentWith card are then renamed in place at temp (from temp to temp), skipping ch.card->id so it is not moved twice. That in-place move depends on what moveRowsOfCard does when source and target are the same code, which is worth confirming. A test should build a chain of two merged cards that each have rows and check that every row reaches rowsTo, or the nameRows code.